When a client disconnects while its insert into a SQLite database is still in progress, the receiver does not notice. It keeps waiting up to a minute for another request's write lock, or it goes on inserting every remaining row and commits, all for an answer nobody will read. Work for a client that has gone should stop soon: the lock wait ends, the rows already written are abandoned, and the request is logged as cancelled by the client rather than as a database error. Requests whose clients are still waiting should behave as they do today.

Today the SQLite target gets its patience from a connect option, QSQLITE_BUSY_TIMEOUT=60000. `BEGIN IMMEDIATE` and any statement that meets a held lock therefore sit inside SQLite for up to sixty seconds, and nothing can interrupt that. `insert` then binds and steps every row of the document in one loop without ever asking whether the client is still there. The store can now be given a `ClientProbe`, and `clientGone` builds a 499 `Failure`, but nothing in `SqliteStore` consults either one yet.

The blocking happens inside SQLite, so a fixed busy timeout cannot be cut short from outside the call. The hook SQLite offers for this is `sqlite3_busy_handler`. I will register a static callback, `waitWhileClientWaits`, in the constructor and drop the timeout option from `DatabaseTarget::parse`. The callback sleeps 20 ms per call. It gives up once the attempt count times 20 ms reaches `kStatementSeconds` in milliseconds, or as soon as `clientConnected()` returns false. The callback replaces the old busy timeout, and the limit now comes from the same constant the other drivers use. Because each call also costs some time beyond the sleep, the real wait runs a little over the limit, which is acceptable. Getting the raw `sqlite3*` out of the driver's handle QVariant is now needed in two places, so I will move it into a private `handle()` that returns null when the handle type is not "sqlite3*". A null handle means no busy handler is installed, and `insert` falls back to `TableStore::insert`.

`begin` and `commit` now take the table's name so that messages can name it. When `BEGIN IMMEDIATE` fails because the handler gave up for a departed client, SQLite reports only a busy error. So after a failure, `begin` checks the probe again and returns `clientGone` in place of the raw error. `commit` only passes the name through. If the client leaves while COMMIT is waiting for a lock, the result is a database failure rather than 499. I leave that as it is and probably rely on the caller probing before COMMIT, which I still need to confirm.

In `insert` I will probe every `kRowsPerProbe` rows, starting with row 0, and return `clientGone(table.name)`. The statement is released by its finalizer, and the caller is expected to roll back. Each row's values now come from `rows.fillRow` into a reusable vector, the same way the PostgreSQL COPY path reads them, instead of calling `rows.value` once per cell. The probe is a `std::function` that I assume is always set; calling it while empty would throw, so I should check that every store gets one before `begin`.

Tests should cover four cases. With a second connection holding the write lock and a probe that returns false, `begin` should come back quickly with status 499. With the lock held and a probe that returns true, the failure should be the ordinary one after the limit. A probe that turns false partway through a large document should make `insert` return 499, and nothing should be left after rollback. An ordinary insert with a connected client should still write every row, NULLs included.